The command-line tool can calculate a project and export maps and tables, but it cannot produce the full designer's report that the application can print. Today a user who wants the complete A4 document has to open the GUI. We want a command, `ordivan-cli report PROJECT.OLE --pdf F`, that calculates the project and writes that report as a PDF. It should have the cover with the settings and the verdict, the colour map, the contour lines, the task areas, the room and its surfaces, the luminaire schedule, and what the calculation includes. It should take the same calculation settings the existing calc command accepts, so reports can be made in scripts and batches.

The command table in `commands()` holds one `CommandUsage` per command. Each entry has the usage text, the help text, the options that take a value, the bare flags, the required options, a count that is probably the number of positional arguments, and a final boolean. The calc entry already lists value options such as `--room-height`, `--work-plane`, `--reflectances`, `--object-name`, `--date` and `--data`, plus bare flags like `--indirect`, `--progress` and `--quiet`. In `dispatch`, named commands such as register, list-csv and walls-from-dxf get their own handlers, and anything else falls through to `runCalcCommand`, with a comment saying calc is the one table command left.

The report needs the same calculation that calc runs, so I don't want a separate handler with its own pipeline. I'll add a "report" entry to the table and let it fall through to `runCalcCommand`, which will have to branch on the command name and write the report PDF instead of calc's exports. That branch lives in another file and still needs writing. Its value options are `--pdf`, `--room-height`, `--work-plane`, `--reflectances`, `--step`, `--maintenance`, `--object-name`, `--date`, `--data` and `--threads`. Its flags are `--indirect`, `--progress` and `--quiet`. `--pdf` is required, since a report with nowhere to go means nothing. It takes one positional argument, like calc. The dispatch comment has to change to say that calc and report are what's left.

The help text makes promises the code must keep. `--step` takes 1 to 7 with a default of 3. `--maintenance` takes off, good, normal or poor, defaulting to normal. `--threads` takes 0 to 256, where 0 means every core. Room height, work plane and reflectances each imply `--indirect`. Reflectances are three values, each from 0 to 0.95. I need to check that the shared parser rejects values outside these ranges and an unknown maintenance class, and that `--progress` together with `--quiet` is refused the same way it is for calc. It matters too that calc-only options such as `--png` or `--dxf` are rejected for report, which the per-command option lists should handle.

Tests should cover these cases. `report` without `--pdf` fails with a usage error. `report --help` prints the new text. A valid run writes a non-empty PDF. An out-of-range `--step` or `--threads` is refused. An export option that only calc takes is rejected for report.